Any frame in a webpane page can post to the native bridge. Embedders need to decide which frames may use it: by default only the main frame's origin, plus any extra origins they list when attaching a view. A frame from an origin that is not admitted should have its request rejected rather than reach Dart. The caller's origin list is copied, so it does not need to outlive the attach call.

Today the view keeps each page message as a pending request that holds a WebKitScriptMessageReply and its JSCContext. It turns the message into text with a small conversion script, and the promise stays open until Dart calls "bridgeReply". Nothing in that path checks which frame's origin posted, so there is nothing to filter on. I want the bridge handled in the web process extension instead, which can see the frame. pending_requests will then map a request id to the extension's WebKitUserMessage awaiting a reply, and the reply goes back as a user message. That means the PendingBridgeRequest type, its free function and MessageText can all go.

WebpaneViewOptions gets bridge_origins: NULL-terminated, NULL meaning none, and copied. The view stores its own gchar** that is never NULL, an empty list when none are given, so later checks need no null test. I'll note on webpane_view_bridge_reply that the page sees an error text only up to a NUL, and that each NUL shows as U+FFFD. The plug-in's attach has to read "bridgeOrigins" and refuse a malformed list outright. Tests should cover: a listed origin's frame succeeds, an unlisted one is rejected with the not-admitted text, a bad bridgeOrigins fails attach, and a non-string result fails bridgeReply.